`split` and `rejoin` are slow because much of their work happens in script. `split` is a script wrapper around a native helper. That helper answers none for an empty text delimiter, and the wrapper turns that into an error. `rejoin` does its join of the reduced block in script. Both are used heavily in text-handling code, so this overhead matters. I want `split` to be the native itself and `rejoin`'s join done natively. Results and errors must stay exactly as users see them today, including the errors for an empty text delimiter and for an image! first value. Splitting long one-byte text at a single delimiter byte should also be faster.

Today `split_text` is registered as `_split-text`, a helper that the script-level `split` calls. For a text delimiter whose head is at or past its length (an empty string, or one positioned at its tail), it calls `result_none` and returns, and the wrapper raises the error. If I register this routine directly as "split", there is no wrapper left to raise it. The routine therefore has to fire "script" "invalid-arg" with the delimiter itself. That is the error the wrapper probably raised, but I still need to check the wrapper's exact error id and argument before deleting it. The script definition of `split` then has to go or stop shadowing the native, and that also needs a look.

The piece count for the counted fast path uses `std::count` over the bytes from `pos` to `len`. For a one-byte delimiter that is not a letter and is below 0x80, that count sizes the output block up front. I'll route it through a byte counter in the string module that works eight bytes at a time. The counter XORs each word with the repeated pattern and finds its zero lanes. It sums the lane counters every 255 rounds so no lane can overflow, and it finishes the remaining bytes one at a time. Results must equal `std::count` for any length, including fewer than eight bytes and lengths not a multiple of eight.

For `rejoin`, the block after `reduce` is new and at its head, so the native may reuse it. If it is at its tail, the block itself is the answer. If the first value is not a series, it is formed into a fresh string. If it is a series, it is copied with `copy_dispatch`, so the caller's series is never mutated. The rest of the block, one past the head, is then appended with `append_dispatch`. An image! first value is a series, but `append` rejects it in its argument check. To keep the user-visible error the same, I raise "expect-arg" naming `append`, `image!` and `series` by hand rather than letting `copy`/`append` behave differently. The script `rejoin` then needs to call `_join-reduced` after reducing, and that script change has to be made too.

Tests should pin several things. `split "abc" ""` and a tail-positioned delimiter both give invalid-arg. Split at a byte like "," over long text gives the right pieces, including a trailing empty piece. `rejoin []` gives the empty block. `rejoin [1 "a"]` gives "1a". `rejoin [s "x"]` leaves `s` unchanged. `rejoin` with an image! first value raises the same expect-arg error as before.